The one-time integrity check before a program writes on the strength of its reads is too expensive. Reading every page through the connection's large page cache burns far more CPU than it needs to. The check should cost less and leave the connection's cache setting as it was.

CheckIntact runs PRAGMA quick_check(1) on the connection as it stands. It throws SqlError with SQLITE_CORRUPT unless the single row reads "ok", and otherwise sets checked_. The check touches each page once, so a big cache only fills up with pages that will never be hit again, and the bookkeeping for that is the wasted CPU. Opening a second connection just for the check would also avoid it, but that adds a second handle on the file. It is simpler to shrink the cache on this connection for the duration: read the current value with PRAGMA cache_size, set it to -2048 (2 MiB), run the check, and put the old value back.

The old value has to come back on every path. If Stmt or Step throws, I restore with a bare sqlite3_exec that ignores errors, so a failed restore doesn't hide the first exception, and then rethrow. On the normal path I restore through Exec before throwing the corruption error. I reset the size statement so it doesn't stay open. A test should check that cache_size after CheckIntact matches its value before, both for an intact store and for a damaged one.